The command-line search prints hundreds of thousands of result lines, yet every hit is first built into a full result record with its own copies of the name and in-folder text. Those records sit in the pending array only until the next flush, which formats them, compares each folder text with the previous one and then throws them away. Matched snapshot walks also step through items that can be neither hits nor folders to descend into. Large searches should print faster and allocate less, with identical output, and the list window's behaviour should stay the same.

Today the walker turns every hit into a SEARCHRESULT through MakeResult, which copies the name and the in-folder text, and appends it to m_state.pending. MaybeFlush asks the observer to flush once more than kMaxPendingBeforeFlush (10) hits are waiting, or when the tick check finds the interval is due. The CLI observer's OnFlush then loops over pending and formats each line. For every record it compares inFolder against m_lastFolder (size first, then memcmp) so it converts a folder's text to UTF-8 only once. Finally it clears pending. For a consumer that prints and forgets, the per-hit allocation and the per-hit string comparison are pure overhead.

I want the worker to offer each hit to the observer as it is found. I'll pass a lightweight SEARCHHIT whose name and inFolder are views, valid only during the call. The observer returns true if it has taken the hit, and only untaken hits go to pending through MakeResult. The default OnHit returns false, so the Win32 list and any other observer keep the current pending-array path. I prefer this to teaching MakeResult a cheaper mode. The worker stays generic, and the choice of what to keep belongs to whoever consumes the hits.

The folder-text cache needs a cheaper test than memcmp. I'll keep a m_textSerial counter and bump it whenever the text may change: at the start of a walk, after text.resize when popping back to a parent, and after appending "/name" when descending. Each hit carries the current value as inFolderSerial. The CLI then re-converts only when the serial differs from the one it remembered, plus an m_haveFolder flag for the very first hit. On the final pop that empties the stack the loop ends, so no bump is needed there. The serial is conservative, because it changes even if the text happens to come back the same. That is fine, since it only costs an extra conversion. The CLI also has to convert straight away inside OnHit, because the views die after the call, and AppendField has to accept a u16string_view.

The flush cadence must not change just because pending stays empty. Hits that are taken still have to count, so I'll track m_taken and make the size test pending.size() + m_taken > kMaxPendingBeforeFlush. Flush resets m_taken to zero. The CLI's OnFlush keeps its write policy by size or by time. It moves m_count into OnHit and still clears pending, which is harmless.

In the same pass I'll simplify the snapshot walk. Right now ItemAt can return null for an index position whose item is neither a hit nor a container. CSnapshotLevel then reports such an item with matched 0 and folder 0, so it is only counted. I'll have the snapshot keep a list of kept entries per key run, with keptStart and keptEnd. GetChildren can then hand out only kept entries, with the split set at the first kept entry at or after the one the index search lands on. ItemAt then returns a reference and the null branch goes away. One side effect is that skipped items no longer advance m_sinceTick, but they never produced hits anyway. Select's row order has to be preserved exactly: later equal entries first, then the earlier ones going backwards.

Tests should check that CLI output is byte-identical to before, including hits in consecutive sibling folders and hits after returning from a subfolder, where a stale folder text would show up. They should also check that an observer taking every hit still gets OnFlush once more than 10 hits arrive. The default observer must still receive everything in pending. Finally, a matched snapshot walk should yield the same hits in the same order even when the entry the search lands on has been dropped.